The register-bank chip windows (the I/O expanders) are described by static data types named with a "Spec" suffix: BankSpec, GroupSpec, RegisterSpec, ButtonSpec. The pca9554Spec()-style accessors and the window's spec_ member use the same suffix. We want these descriptions named as tables of rows, so the names say they are plain static layout data. Behaviour should not change.

The window is built from a BankSpec. It reads the caption, the address list, the Read All and Write All button descriptions, and the groups, each group with its registers and buttons. It holds the bank as a const reference in spec_, and each Register keeps a pointer named spec to its RegisterSpec. The data really is a table: one static object per chip family, with rows for groups, registers and buttons. So I rename the types BankTable, GroupRow, RegisterRow and ButtonRow. The accessors become pca9554Table, pca9555Table and pca9556Table, and the member becomes table_. Local and parameter names become desc.

This is a pure rename and needs no change in logic. It still reaches the header, the window source, the per-chip headers and the data files. The header where the old types are declared probably needs the same renames too, and so may anything else that includes it, so I'll grep for each old name. Header comments that mention BankSpec or "the spec's groups" must be updated as well. No new test is needed. The existing window tests should still build and pass, with the same captions, addresses and group counts, and with readBusy_ and writeBusy_ still sized to the number of groups.